The ensemble sources are not laid out the way the project's formatter would lay them out. Braced initializers, long signatures and single-statement if/else chains are wrapped by hand and inconsistently. Running the formatter produces unrelated churn in any later edit. The code should match formatter output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file, two spots differ from formatter output. The first is the initial entry of the files vector in template_files. That entry pairs kCoupledSimulationNameFile with kSimulationNameFile, and it is split across two lines inside the braces. The second is the signature of write_realization_files, which wraps after cd even though Manifest& m still fits on the first line. The other files have the same problem. The header declaring write_realization_files wraps the same way. The option table kRunOptions, the keep and replace_word if/else chains, check_values, and a write_file condition in prepare_workdir are also hand-wrapped. All of these should be reformatted in the same pass so that the declaration and definition stay identical in layout.

I prefer running the formatter across the files to hand-editing them. Hand edits tend to drift from the configured column limit and drift again later. Nothing here touches logic. The template file list, the suffix loop, the option names and the validation messages keep the same text and order. Because this is whitespace only, a test adds nothing new. The existing tests should still pass, and a format check in CI would keep the code from drifting again.